A saw played very high can alias audibly, depending on what the voice played before. From 10240 Hz up, a saw's second and higher harmonics fold back below Nyquist, so it should sound as a plain sine. Today, above the top of the oscillator's band ladder, the band is left wherever it was and only the frequency moves. A voice that has never played, or that glides up from a low note, can carry a full-harmonic table into that range. The same note should sound the same, fundamental only, on every voice.

The oscillator's setNote picks a wavetable band from the note's frequency. At or above the top of the ladder it keeps currentBand unchanged and only updates frequency. That works when the oscillator arrived from a note just below the top, because it is already on the sparsest band. A voice that starts from note 0, or glides up from a low note, keeps a band made for low notes. It then plays a rich saw at over 10 kHz, and harmonics 2 through 8 fold back into the audible range. So the same note can be clean on one voice and aliased on another, depending only on history.

The fix I want is for a note above the ladder to always select the fundamental-only band, the last band of WaveTableSet, regardless of the current band. Clamping relative to the current band, or nudging it up one step, would still leave the result dependent on history. The existing oscillator test expects band 3 after going from 69 to 140. That expectation should become numBands - 1, and its comment should say that the fundamental-only band applies wherever the oscillator was. I still need to check whether band 3 and the last band are the same, and whether glide paths call setNote in a way that lands on the new rule.

The voice-level test should render saw notes 124, 125 and 127 at 48 kHz on a fresh processor. For each note it measures the loudest of harmonics 2 to 8 at its folded frequency against the fundamental. It does this once on a fresh voice and once again after note 127 has played and fully released on that same voice. Both figures must stay below −60 dB, and it checks that no voices remain active between notes.